Empty texts written through the recordset or bound as statement parameters currently end up as SQL NULL, not ''. As a result they neither equal '' nor pass IS NOT NULL. An empty text should be stored and matched as an empty text every time. Otherwise lookups and saved device names come back wrong.

Right now CADORecordset::SetFieldValue with a string_view turns an empty text into std::monostate on purpose, so the column is stored as NULL. The header comment says so too. The binding path has a related problem. StatementLease::Bind passes t->data() straight to sqlite3_bind_text. A default-constructed string_view has a null data pointer, and sqlite binds a null pointer as NULL regardless of the length. So even a direct Execute with an empty view, or a WHERE s=?1 with an empty view, gives NULL instead of ''. That second case can never match.

I'll fix both. SetFieldValue simply always stores std::string(text). Bind substitutes "" whenever the pointer is null, and keeps the explicit length so embedded NULs are preserved. Patching only the recordset wouldn't help parameter binding. The header comment has to change as well. The existing AdoWrapper test expects s to be NULL, so it must flip to not-NULL. A new test should cover Execute with a default view, Execute with "", the recordset path, and a bound empty view in the WHERE clause. All three rows should count as empty and not NULL.